When writing a PS1 save is cut short, the card can be left with blocks that are marked in use but belong to no save. `ps1 ls` already counts them as free space. A restore does not, so it can fail for lack of room on a card that reports plenty free. Nothing tells the user these blocks exist, and nothing clears them. I want a `ps1 check` command that lists such blocks and exits 1 when there are any. With `--repair` (and confirmation) it should mark them free. A restore should also treat them as free.

Today `FindFreePS1Entry` accepts only the states 0xA0..0xA3 as free. A save is written with the frame of its first block last, so that it never appears before it is whole. A write interrupted before that frame leaves 0x52/0x53 middle and last blocks that no 0x51 chain reaches. The listing already ignores those, so restore and listing disagree about free space. I'll add `PS1UnheldEntries`. It walks `PS1Chain` from every entry whose state is `kFirst` and collects the blocks reached. Then it returns each entry whose high nibble is `kInUse` and that was not reached. `FindFreePS1Entry` will accept those entries along with the truly free ones. I'm not trying to make restore reuse the chains as they are: the restore writes fresh directory frames anyway, so a free slot is all it needs. A 0xFF entry still counts as unusable.

`PS1Check` reads the directory frames and reports the unheld entries one-based. If there are none, it prints "no problems found" and returns kExitOk. Otherwise it returns kExitFailed unless `--repair` is given. A check without repair must open the image with `OpenPS1` and set `c.source.only_reads`, so the file is left untouched. The same flag belongs on ls, backup and dump, which also only read. Repair opens with `OpenPS1ForChange` and asks `c.Confirm`. For each unheld entry it writes a frame from `FreePS1DirectoryFrame`: zeros, state `kDeleted`, link 0xFFFF, checksum. Then it reads the directory back and fails if any unheld entry remains. I also need the declaration, the command table entry with its flag, and a `CheckOptions` type whose definition I still have to confirm.

The test builds a formatted card with entries 2..14 chained as 0x52 with a final 0x53 and correct checksums. It should confirm that ls reports 122880 bytes free and that a 14-block restore succeeds, after which check exits 0. On the orphaned image again, it should confirm that check reports "13 blocks", exits 1 and leaves the bytes unchanged. After `--repair --yes`, check should exit 0, the header frame should be the same, and entry 2 should read 0xA0.